The desktop request handler already limits undecodable queries from the page to at most one ERROR line per 10 seconds. Requests that decode but belong to a case with no registered handler are still logged every time, each line carrying the request's full text. A page can send those just as fast as undecodable ones and flood the log the same way. Unhandled requests should be rate-limited the same way, counted separately from decode errors. Each line should say how many arrived since the last report, and any pending count should be logged when the handler is destroyed.

Right now, when OnQuery finds no entry in handlers_ for the parsed request_case, it logs "Unhandled client request type N: " followed by the page's raw text, or by RedactedText(parsed) if redaction changed anything. Then it returns false. This happens on every call. The decode-error path is different. LogDecodeError keeps unreported_decode_errors_ and next_decode_report_, reads the injected now_ clock, and writes at most one line per kDecodeReportInterval. The destructor flushes whatever is still pending. Unhandled requests never got the same bound, even though a page can trigger them just as cheaply.

I'll move the unhandled logging into a private LogUnhandled helper. It gets its own counter and its own next-report time, kept separate from the decode-error ones. That way a burst of one kind can't suppress or absorb lines about the other, and the two counts stay meaningful. I considered folding both into one shared counter, but a line like "(N more)" would then mix two different things. The interval constant becomes kReportInterval so both paths can use it. In the helper I'll bump the count first, then return early if we're still inside the interval. The redaction work only happens when a line will actually be written. The first line in a window looks exactly like today's line. Later lines add " (N more since the last report)", where N includes the current request. That matches the decode-error format.

The destructor needs a second flush for the unhandled count. There's no current request text at that point, so it logs "Unhandled client requests: N more since the last report". The header comment should now say that unhandled requests are paced the same way, but separately. The header also needs the new member declarations, initialised to zero and time_point::min() so the first request logs immediately.

Tests: RefusalsIn has to count both new formats, the trailing "(N more …)" on a type line and the destructor's summary line. Otherwise the refusal totals will come out wrong. AFloodLeavesOtherRequestsAlone should now expect one full unhandled line followed by "Unhandled client requests: 2 more since the last report" from teardown. That pins down both the pacing and the flush.